When a list command such as the favourites chooser has nothing to show (for example, because there is no favourites file), the user gets no feedback. We want a short on-screen notice in the current language saying the list is empty. It should hide after the normal display time. The command should stay suspended waiting on the list rather than being dropped. The Russian test setup needs this message so the behaviour can be checked there too.

The test fixture builds a Russian language file on the fly. It writes a [Msg] section with msg_remotehold, msg_volume, msg_mute and msg_unmute, then the ConfirmOff and TIMERMODE sections, and saves it as LANG\Rus.ini. An empty-list notice will be read as msg_noitems from the [Msg] section. Without that key in this fixture, a test of the localized text would have nothing to compare against. So I'm adding a cp1251 literal next to the other message constants and appending msg_noitems to the [Msg] block. I'm keeping it before the [ConfirmOff] header so it lands in the right section. The long concatenation gets reflowed so it still fits.

The list test should pin down several things after pressing a key bound to "show favourites" when no file exists. The info text equals the localized notice. The list form is not shown. PendingList stays 1, and the pending FuncCache entry is still Active. RcMode stays 1, since there is no chooser to drive. After DisplayTime plus one tick, the info text is hidden and no bar exists. I'm also adding a check in the clock-toggle test that the time slot's Countdown is reset to DisplayTime when the clock is shown again. The engine code that reads msg_noitems still needs a look.